Today the command-line tool exits with 1 for almost every failure. That covers an unreadable or refused file, a lost race for the write lock, a save changed underneath the command, and a diff that found a difference. A script calling the tool cannot tell "try again" apart from "this failed" or "the saves differ". I want distinct exit statuses for usage errors, real failures, a read that ran into a cut-short write, and a busy save. The help text should document them, and the adversarial and guarantee tests should expect the right status in each case.

In the adversary harness, `Command()` accepts only statuses 0, 1 or 2 from a run. The G2 check expects 1 when an export onto a game file is refused. `Move()` holds a `WriteLock` on TARVEL.SA0 while another hero write runs, and expects status 1 with the lock file's name in the error. The new help text splits these cases: 1 now means only that diff --exit-code found a difference, 3 is a failure, 4 is a reading command that told everything but found a write cut short, and 75 is busy. So every hard-coded 1 in these tests now means the wrong thing.

Repeating the numbers in the tests would let them drift away from the CLI. I will include `cli/RunTarvel.h` and compare against the named constants there: `kExitUsage`, `kExitFailed`, `kExitCutShort` and `kExitBusy`. The harness never runs diff --exit-code, so 1 should no longer pass the allowed-status check. I am adding the cut-short status because the adversary kills writers, so a later read can meet a save left cut short. I am adding busy because a later write may find the save changed by an earlier killed write. A comment next to that check should say why. The G2 refusal becomes `kExitFailed`. The held-lock case becomes `kExitBusy`, and it still checks that the message names `kLockFileName`.

The other test files need the same sweep. A lock that is a symlink is a failure, not busy. A save changed between the read and the write without --force is busy. A write failing midway, and the hard-link and export cases, are failures. The backup-copy race should report `Busy()` on its `GuardFailure`. The tests should pin down each of these categories separately.